The SQL helpers still carry the older throwing reads, OpenQuery, ValueText, ValueNumber and ValueRow, which raise TDatabaseError when a statement fails. The header already calls them on their way out, and new code uses the reads that return a failure in their result. The throwing versions should go, so that no read in the helpers throws. Tests that check stored values still need a simple way to read them.

OpenQuery fails in two cases: the main connection is not open, or Run fails. Either way it throws TDatabaseError built from the message or the QSqlError and the statement. ValueText, ValueNumber and ValueRow sit on top of it, and OpenQuery is the only reason this file includes DatabaseError.h. ReadQuery, ReadText, ReadNumber and ReadRow already cover the same ground and keep the statement in their failure. So I drop the throwing four and the include, and the header comment no longer needs to mention throwing reads that are still there. Leaving them as wrappers that throw on a failed read would keep the exception path alive for no one.

Tests probably still read stored values through ValueText and the like. I give the test support its own versions of those names: they call the Read functions and, on failure, print a warning with the statement and return the empty value, so the comparison that follows fails with the cause in the log. The test that checks the throwing behaviour goes away. The error-handler tests build their errors through a throwing path, so they should move to ShowReadFailure on a read failure and still expect the same messages. Any other caller of OpenQuery still needs a look.